The stock summary's amounts are not what the books hold. Past dates are valued at today's average cost, so only each row's own balance comes out exact. A period before the first bill does not open and close at zero. One period's closing value is not the next one's opening. The period ending today does not close at the drug's kept value (TF_Pdt.Amount). The stores do not add up to the total. Users reconcile this report against the drug accounts, so its values must match the kept value to the ten-thousandth, for every store and period.

Right now the summary and the ledger work backwards from the current stock: the stock at a date is the stock now minus every movement on or after it. That holds for quantities, because they are kept per store and batch. Amounts work differently. The existing two-month test says outright that amounts at a past date are valued at today's average cost and that only their balance is exact. It checks InAmt loosely and the open/in/out/close identity only to 0.01. The line-by-line conversion test builds its closing value as the sum of Quantity times TF_Pdt.Cost over the stock items. That is a derived figure, not the value the books keep.

The cause is that value is kept per drug only, in TF_Pdt.Amount, and the stock engine moves it by exactly the movements' amounts. Quantity times the average cost drifts from that by rounding. For one store or a filter there is also no kept value at all to work back from. My plan in the report code is to work back from TF_Pdt.Amount over every store when there is no filter. For a single store or a filter, the opening value becomes the movements before the period, summed forwards from the first bill. That is a new span of lines read only in that case. I could keep valuing at Quantity times Cost and just tighten the tolerances, but that would never reach the kept value exactly. Summing forwards for the unfiltered case too would work, but it reads more than it needs to when a kept value is at hand.

The main new test has to pin the exact behaviour with Money equality, not tolerances. A period before the first bill has zero quantities and zero amounts. Each period's closing equals the next one's opening, in value and quantity. The last period closes at drugAmount for every store together and at the on-hand quantity per store. Store 01 plus store 02 equals the whole in every amount column and every period. The ledger's opening row before the first bill is 0 and today's closing row is the stock. I also want to assert that the kept value equals the sum of the views' lines: v_Buy_Item and v_Store_Item Amt positive, v_Sale_Item CostAmt negated.

The data must be awkward. It needs receipts at four-decimal prices, counter sales and deliveries at fractional quantities, both kinds of return, a batch in a unit of ten, and a shift, a check, stock-ins and stock-outs. It should include a stock-in of 73313.5 at 154.5253, whose line SQLite rounds a ten-thousandth differently as quantity times price than as the views' quantity times price times 100 over 100. D04 never enters store 02, so that pair is skipped. To keep the failures readable I will add a PrintTo for Money that prints its text.

A second test runs the demo generator (seed 11, 40 drugs, 14 days) through startSys. That exercises the real posting logic rather than the fixture's helpers. It checks the same properties per drug across every store and the three stores. It needs the demo generator and system fixture includes, and the demo's today passed as Params.today.

The line-by-line conversion test also has to change. It should take its stock value from drugAmount instead of Quantity times Cost. Otherwise it would expect the old valuation. The two-month test's comment should then describe a balanced period rather than an approximate one. Probably the stored amounts must also round to themselves exactly for the Money comparisons to hold, which the Money and data-set tests cover elsewhere.